The shared UI shim header has naming problems. It defines its own IDOK, IDCANCEL and RGB even though the window-types header is where those belong, so there are two sources for the same Win32-style names. Its control-identifier accessors borrow the Win32 name GetDlgCtrlID but take a QWidget and have different semantics. The string converters, ToQString and FromQString, do not say which encoding they convert. I want clear, non-colliding names throughout, including the property grid, with no change in behaviour. That keeps ported code from silently binding to the wrong symbol as more Windows headers are brought in.

Right now the property grid control calls ToQString wherever a std::u16string or view has to become a QString. That covers the elided cell text in DrawCellText, the case-insensitive name sort inside Rows, the initial text of the in-place QLineEdit in EditItem, the header captions in DrawHeader, the width of the selection highlight in DrawRow, and the name and description in DrawDescription. OnUpdateValue goes the other way with FromQString. Create tags the widget with its identifier through SetDlgCtrlID. All of these helpers live in the shim header.

The trouble is in that header. It declares IDOK, IDCANCEL and RGB itself, which belong with the other window types. It also reuses a Win32 API name, GetDlgCtrlID, for a function with a different signature. Once real or emulated Windows declarations get included alongside it, I probably face redefinitions or overloads that resolve to the wrong thing. ToQString and FromQString are generic enough that another module could easily define its own versions, and neither name says the source is UTF-16.

One option is to wrap the helpers in a namespace. Another is to keep the old names as thin aliases. Aliases would leave the Win32 names in the global scope, which is exactly what I want gone. A namespace would touch every call site anyway and add qualification noise. So I rename outright. QStringFromUtf16 and Utf16FromQString state the direction and the encoding. GetDlgItemId and SetDlgItemId keep the dialog-item meaning without shadowing GetDlgCtrlID, and they read consistently with the existing FindDlgItem. The shim header then includes the window-types header for IDOK, IDCANCEL and RGB instead of defining them, so there is a single definition.

Behaviour must not move. The converter bodies stay identical: QString::fromUtf16 with the explicit size and toStdU16String. Empty strings and embedded nulls therefore behave as before. The identifier helpers keep the same "dlgCtrlId" property key, so FindDlgItem still finds widgets tagged before or after. FindDlgItem still checks that the property is valid, so an id of 0 does not match untagged widgets. In the grid, the sort still uses Qt::CaseInsensitive through the stable sort, and the selection width is still clamped with std::min against the name column.

Every caller has to change in the same step, because nothing keeps the old names alive. That includes the DDX_Text branches for line edits, labels, buttons and group boxes, dialog template control creation and DialogFont, the menu text helper, the property sheet title and navigation items, and the general setup page's version label. I still need to search the whole project for any remaining IDOK or RGB definitions and any stray use of the old names. I also need to check that nothing outside the shim relied on the shim's own IDOK value.

A test should round-trip a non-ASCII UTF-16 string, including an empty one, through both converters. It should set an id on a child widget and find it with FindDlgItem, and confirm that an untagged child is not returned for 0. For the grid, it should check that alphabetical mode orders names case-insensitively, and that committing an in-place edit stores the text typed into the editor. A clean build with the window-types header included next to the shim is the main check on the name clash itself.